A damaged cell record, one too short for its kind, is supposed to make the whole workbook fail to open, and today that holds. But the length rules for each cell kind sit inside the cell-storing routine, which mixes validation with storing values. The comment above that routine also says it filters by row when it actually filters by cell. The open-file helper fills in a detailed outcome that nothing reads, because every failure is reported as CannotOpen. I want one place that owns record validation, accurate comments, and no dead reporting, with no change in which files open.

Right now `storeCell` reads row, column and xf from the body. Then, in each case of its switch, it checks `header.length` against a minimum for that kind: 14 for Number, 10 for Rk and LabelSst, 8 for Label, RString and BoolErr, 20 for the three Formula types. It returns CannotOpen when the record is short. These checks run before `wanted(row, column)`, so a short record fails the open even when its cell lies outside the window. The first three fields are read before any check, so the routine already depends on its caller for part of the length. That split is the real problem: part of the validation happens before the call and part inside it.

I'm moving the per-kind minimums out of `storeCell` and into the scan that walks the records, and `storeCell` will simply assume the body is long enough. I prefer this to adding more checks to `storeCell` because the scan already sees every record header, and it can reject a short one no matter where the cell lies. That keeps the current rule that a truncated record outside the window still fails. I still need to confirm that the scan's table covers every kind that `storeCell` handles, with the same limits: 14, 10, 10, 8, 8, 8 and 20 across the Formula variants. I also need to check the kinds whose cases I'm not touching, such as MulRk and the blank-erasing case, which work out their own extents from `length`. `storeCell` can still return CannotOpen when a text in the record can't be read, and the comment will say so and say that it filters by cell.

On the file side, `openFileSource` takes a result out-parameter that separates missing, unreadable and not-a-regular-file. `openWorkbook` declares the result and never reads it, and it turns every null source into CannotOpen. I'll drop the parameter and return null on each failure path. The fd is still closed when fstat fails or the file isn't regular. Any other callers of `openFileSource` need a look, and probably the header declaring it and its result enum too. The remaining edits fold single-statement if bodies onto one line in `readGlobals` and in both `read` implementations, with no change in behavior.

Tests should check that a Number record of length 13, and each other kind one byte under its minimum, still makes the open return CannotOpen. They should check this for a cell inside the window and for one outside it, since the second case is the one most easily lost when the check moves. A record of exactly the minimum length must still load, and opening a missing path or a directory must still report CannotOpen.